Transfers always run as fast as the link allows, and today nothing can slow them down. Users on shared or metered connections want a rate limit for downloads and uploads, set from the existing global options, and it should hold across everything one session or controller moves. A paced transfer still has to deliver every byte intact. That includes data that arrives just as the server closes the connection, and each block of an upload.

Right now the client engine has no notion of pace. ReceiveData reads whatever the data socket offers, and SendNextBlock sends the next block as soon as the previous one is sent. I want two optional shared budgets on the engine, DownloadRate and UploadRate, each held through a shared_ptr. Sharing them means several engines can be limited together, and an empty pointer means no limit. The CLI session and the controller create both budgets from options.limitRate whenever it is greater than zero.

I pace by pausing instead of sleeping or buffering in user space. When the budget asks for a wait, the engine sets a paced_ flag and arms one timer, then returns. While the flag is set, every further event returns straight away, so timers don't pile up. The timer captures transferSerial_ and a weak alive_ pointer, so a stale timer can't resume the next transfer. On a download I pause the data socket and resume it only if it is still connected and not held for TLS. Listings and DisplayFileFlag output are not paced. On an upload, SendNextBlock simply calls itself again once the wait is over. ClearTransferFlags has to reset paced_.

The risky edge case is the server closing while a download is paused. The bytes still waiting in the socket belong to the file, so ReceiveClosed needs a new DrainReceived step before it closes the local stream, skipped when dataHeld_ is set. A test should run a download and then an upload of a few megabytes through a budget larger than the data, and check that both arrive intact.